When the main window closes, it also tries to close the program's other windows. A window that refuses should give one error message and the program should still end. A hidden window, though, should be left alone and should give no message. Today only the refusing, visible case is covered. The hidden case needs to be handled and pinned by a test, so that closing never nags about windows the user cannot see.

The close path walks the other top-level windows and asks each one to close. When one ignores the close event, it reports "CloseForms: Error: 75. The window \"…\" could not be closed." and still lets `w->close()` succeed. The existing test only shows a stubborn window. If the walk doesn't skip invisible widgets, a hidden stubborn window would probably produce that same message even though the user has no way to see or deal with it. I want the walk limited to visible windows, and I'll check the close code to confirm it filters on visibility.

Rather than write a second near-identical test, I'm turning `windowThatRefusesToClose` into a data-driven `otherWindowsOnClose` with a `shown` column. The stubborn widget gets `setVisible(shown)`. In both rows `w->close()` must return true. With `shown` set, exactly one message is expected. With it cleared, the message list must be empty. That pins down both that a refusal never blocks shutdown and that hidden windows are left alone.